Writing a file today can leave it half-written after a crash or power cut, or replace it with wrong permissions. The folder it lands in can also be swapped for a link partway through a run, which sends the write elsewhere. Leftovers from killed runs pile up. Writes should survive crashes, keep the permissions of the file they replace, and stay within the user's chosen folder.

The Platform interface is growing. createNewFile now takes the path of the file being replaced, so it can copy that file's permission bits before anything is written. There are also new methods. syncFolderOf makes renames durable. removeAbandonedFile clears temporaries that a killed run left behind, but not ones another run still holds. holdFolder and releaseFolder pin the chosen folder so that entries under it are reached through real folders and not through swapped links. Every Platform subclass has to follow, including this FakeDisk test double, or the build breaks because pure virtuals are left unimplemented.

FakeDisk only answers reads from the system platform and fails every write, so the new members should match that. createNewFile returns an empty NewFile whatever replacing holds. syncFolderOf and removeAbandonedFile return false. holdFolder and releaseFolder do nothing. It also makes sense to leave them inert and not forward them to systemPlatform(), because a stub that touched the real disk or held real folders would leak into tests meant to exercise only reading. The real behaviour gets its tests through FakePlatform, which records probes such as "sync", "syncfolder", "abandoned" and "hold". Those tests should check that a write syncs before the replace and that a folder swapped for a link is refused while held. These stubs only need to keep this suite compiling.